Depth of field needs a case where the blur pass itself carries the depth key in its alpha channel and the depth-of-field mix reads the key from there. The far parts of the picture should then show the blurred picture and the in-focus parts the original. This has to hold with and without extra downscaling stages on the blur, and the in-focus picture should stay clean right next to the mask. This setup is how levels chain a blur-and-bloom effect into a depth-of-field mix, so it needs to be pinned down.

The existing depth-of-field test checks that blur appears where the depth key leaves the focal plane. It does not cover a blur-and-bloom effect running "pe_dofblur.fx" with "pe_maske.fx" and writing the key into its own alpha for "pe_dofmix.fx" to read. In that chain the key has to survive every stage of the blur. When an EXTRA_SCALING chain of "0.25" and "0.5" is added, each extra downscale pass must carry alpha through and not overwrite it. Otherwise the mix sees a wrong or constant key and blends the wrong way. I still need to check that the blur and scaling passes keep alpha. If they do not, those passes need fixing alongside the test.

I'll write one test that loops over two scalings, an empty string and the EXTRA_SCALING block. Each iteration builds a fresh PostEffectLibrary and calls SetLevel, so nothing cached leaks from one run into the next. With BLOOM at 0.5 and PARAM_V4_1 all zero, the blurred image is effectively a dimmed copy, which gives a clear value to expect where the picture is far. The PE_DOF uses FOCAL_PLANE "0", BLUR "1", MAKE_ORIGINAL "1" and SCALING "2" "2", so its output matches the screen size. Both effects run through a PE_COMBINATION named "Tiefe".

The test should pin three things. Band 0, the far band, must come out near 0xFF102040, the dimmed picture. Band 2 must match kBands[2], the original. At x = w/2 + 4 on rows 1 and h − 2, just beside the mask, the result must also match kBands[2], so the mask's edges do not bleed into focus. I use a tolerance of 2 to absorb filtering rounding at half resolution. A SCOPED_TRACE names the scaling in use, so a failure shows which path broke.